In the timesheet and the other wide grids, the name columns scroll out of view when the user scrolls sideways through the days. Once the day columns are past the left edge, nobody can tell whose hours a row holds. The grid should be able to keep its first few columns fixed on the left while the remaining columns scroll beneath them, as a spreadsheet does. Selection, row scrolling, clicks on headers, double-clicks and column widths must behave exactly as they do on the rest of the grid. A day cell the user moves to must never end up hidden behind the fixed columns.

DataGrid is currently a plain QTableView. When setSource runs, it connects the selection model to followGrid and syncs the current row with the dataset. fitColumns spreads the widths so that name columns take whatever room the other columns leave. The view does no horizontal pinning, so scrolling right carries the names away with everything else. Qt has no built-in frozen-column mode, so the grid needs help from somewhere to get one.

I'll use the approach from Qt's frozen-column example: a second QTableView as a child of the grid, sharing the grid's model and selection model and stacked over the viewport. Drawing the pinned cells myself in paintEvent would mean redoing delegates, selection painting and editing. Splitting the grid into two sibling widgets would break every caller that treats DataGrid as one view. The overlay reuses the same delegate, palette, header font, row height, selection behaviour and scroll mode. It shows only the first frozenCount_ columns and hides any column the grid already hides. It takes no focus and has no edit triggers, so editing stays in the main view. Pressing in the overlay moves focus to the grid, double-clicking re-emits rowDoubleClicked, and clicking its header re-emits titleClicked, so callers see a single widget. The two vertical scrollbars are connected in both directions so rows stay aligned. I also switch horizontal scrolling to per-pixel, because whole-column steps look odd with a fixed strip sitting over the left edge.

Keeping the overlay attached and correctly sized is the fragile part. The model and selection model are replaced on every setSource, so attachFrozen re-binds the overlay at the end of setSource and again at the end of fitColumns. It also runs when setFrozenColumns is called, whether the source is set before or after. fitColumns changes widths, so that is where the overlay's hidden columns and widths are copied again. A width change by the user's drag comes through sectionResized and is copied only for frozen columns. Geometry must follow the viewport and header, so placeFrozen runs from updateGeometries and resizeEvent. It places the overlay at the viewport's x and the frame width, covers the header height plus the viewport height, and gives the overlay header the same fixed height as the grid's header. In resizeEvent I also call fitColumns when the width changes, so squeezed name columns get their width back when the window grows. The window is now resizable, so this matters.

The overlay is shown only when frozenCount_ is above zero and there is a model. frozenWidth skips hidden columns and stops at the model's column count, so a count larger than the column count does not read past the end.

scrollTo needs an override. When the current index sits in a frozen column, the default would scroll sideways toward column zero, which is pointless because it is always in view. In that case I scroll only the row, using the column under the frozen edge. For a day column, after the normal scroll, I check whether its left edge is under the frozen strip and move the scrollbar back by the difference.

Tests should cover several things. Frozen columns stay in place after the horizontal scrollbar moves. Selecting a row in either view selects it in the other. Vertical scrolling keeps the rows aligned. The overlay width equals the sum of the visible frozen column widths, including after fitColumns or a resize. Moving the current cell to a day scrolled under the names reveals it fully. The frozen view is reachable through frozenView.